The main window has no Filters menu. Plug-ins can't be reached: the right bar only carries a hidden list widget meant for plug-in files, and the startup code has just a placeholder where the plug-in list should be loaded. Users need a Filters menu, placed after Edit and Image and before Window, that lists the installed plug-ins and runs the chosen one. While a plug-in is running, closing the main window must not tear down the program underneath it.

Right now frmMain builds the Image menu through AddMenu, which inserts each new menu just before mnuWindow. BuildBars also creates lstFilters, a QListWidget on RightBar that is hidden and never shown. The startup loader only carries a comment about the plug-in list. The plug-in host object, GuiApi, has to become a member. It is built in the constructor right after the Image menu, fills its own Filters menu, and loads the plug-ins from LoadStartup. The hidden list widget, its include and its forward declaration can all go, since the host keeps its own list. The header comment about menu placement also has to say "between File and Filters".

Ordering is the subtle part. AddMenu always inserts before Window today, and Filters is itself made through AddMenu. Any menu added after Filters, such as Edit if its setup runs later, would then land after Filters. So AddMenu inserts before mnuFilters once that menu exists, and before mnuWindow until then. That keeps Edit and Image ahead of Filters whichever is created first. mnuFilters starts as nullptr in the header, so the test is sound.

The RunPlugin callback is assigned a lambda that forwards to Plugins->RunPlugin. That member is probably declared elsewhere, which I still need to confirm. The window stays disabled while a plug-in runs, but a close request can still arrive. So closeEvent ignores the event when Plugins->Running() is true, before CloseAllDocuments ever runs. Tests should pin down three things: the menu order File, Edit, Image, Filters, Window for both creation orders; that a close during a run is ignored and leaves the documents alone; and that LoadStartup fills the Filters menu.